The packer spells the launcher's volume file name ("Disk" plus a number) by hand in several places: the set writer, the set checker's labels and failure messages, and the parser that recognises a volume file. Each copy could drift from how the launcher really names its volumes. I want one shared definition, tied to the launcher's own format, that every writer, message and parser uses, so that they always agree.

Today the writer has a private VolumeFileName that glues "Disk" to a number. The checker builds "Disk" + std::to_string(n) inline in VolumeLabel, Failure and CheckNextVolume. VolumeNumberOf parses with its own rules: a length of 5 to 8, a first digit that is not '0', a case-insensitive "Disk" prefix, then digits only. These are three copies of one fact, and the parser is the one most likely to disagree with the others. So I am moving VolumeFileName into the set-files unit and declaring it in its header. It formats with payload::kVolumeNameFormat from the layout header through snprintf into a 16-byte buffer, which assumes the format stays short. IsSetupFileName moves there too, so both files can share it. The writer now passes an int.

Rather than keep a second, hand-written grammar, VolumeNumberOf finds the first digit, rejects more than four characters from there to the end, reads the number with strtol and accepts it only if it is at least 2 and the whole name matches VolumeFileName(number) through SameFileName. That one comparison turns away leading zeros, signs, trailing junk and wrong prefixes. Tests should check that VolumeNumberOf(VolumeFileName(n)) returns n across 2 to 9999, that other letter case is accepted, and that "Disk1", "Disk02", "Disk2x", "Disk10000" and a bare "2" give 0. The checker's messages should read as before.